When an element carries an href whose target sits among that element's own children, parsing a SOAP response loses or corrupts the target. Both that element and any later reference to the same id should resolve to the target's content.

Today, when the builder resolves an href, it copies the non-href attributes onto the element and then calls ClearChildren() on it before filling it from the target. If the target, or another id'd node, lives among those children, this destroys it. ids_ still holds a raw pointer to it, and content may point at it too. The content read right after, and any later href to the same id, then touch an object that no longer exists.

I don't want to skip the clear, because the element's old children must not stay in the tree. Instead I swap them out into a new discarded_ vector of SOAPParameter::Array that the builder owns. They stay alive, out of the tree, until the builder ends. That leaves ClearChildren() with no caller here, so I'll drop it from the parameter class once I've checked nothing else uses it. The test nests <b id="b"> inside <a href="#b">, then references it again from <c>, and expects "1" for v in both.